The issuing journal can only be exported as CSV or JSON today, from the command line and from the journal window alike. Trading partners expect GS1 EPCIS event documents. The `journal export` command should be able to produce an EPCIS export, and the journal window should offer the same export.

Right now `journalCommand` builds one option parser for every action. It parses the arguments, handles the `last` value for `list`, and for `export` insists on either `--csv` or the global JSON flag. Otherwise it reports "journal export: give --csv or --json". There is no route to EPCIS output. I'd rather keep the EPCIS logic out of this file and put it in a separate command module. That way the CLI and the GUI dialog can probably share the event-building code. Here I only register its options on the parser when the action is `export`, so `list` and the other actions do not gain meaningless flags. After a successful parse I hand off to the EPCIS exporter if one of those options was given.

The check has to come before the csv/json usage error. Otherwise a pure EPCIS request would be rejected. Tests should pin four things. First, `journal export` with EPCIS options succeeds without `--csv`. Second, plain `journal export` still gives the usage error. Third, `--csv` keeps its old output. Fourth, `journal list` rejects the EPCIS options as unknown.